Exports from the preview window check the chosen path and then write to it. If someone sharing the export folder puts a link at that name, or swaps a folder on the path for a link to the program folder, in between, the export lands on program files. Exports must never change those files.

Today ExportacaoPorOmissao asks for a path, calls DestinoExportacaoPermitido on it, and only then hands the same path to report::ExportDocument. The judgement and the write are separate steps, so a change made to the path in between goes unseen. A link at the name is followed by the write, and a swapped parent folder sends the write into the program folder. The list preview, the column-layout export, ExportacaoDocumento::grava and CompactarFicheiro have the same pattern. I'll route all of them through one helper, GravaExportacao. It takes the path and a writer callback that receives the file name to write to. That way the check, the write and the final placing of the file live in one place. A link at the name gets replaced rather than followed, and the callers don't each handle it. Here the writer is just ExportDocument with the pages, the kind and the callback's file name. CriarZip also has to stop following a link at the file it reads, or a swapped export could pull another file into the archive.

A test should inject a change between the judgement and the write through a seam. It should cover four cases. A link at a new name, and a link in place of an older export, should both end up with the export written as a file of its own. A subfolder swapped for a link to the program folder should be refused with a reason mentioning "pasta do programa". In every case the program's IMPETIQ.txt must keep its original bytes.